KORVEL still turns away any command that uses /REPEATED, reporting an error and producing no output, even though GEE models for correlated data should now run. Users fitting repeated-measures models need the command to finish and print the correlated-data summary alongside the parameter estimates.

Right now KORVEL validates the component settings and then calls CheckAvailability on the specs, passing the descriptor's messages. If that check fails, the run returns KVLRunOutcome::Failed before the cancel attachment is set up or any output is produced. The existing driver test shows what this does for REPEATED: one error naming REPEATED and no tables at all. Since the REPEATED path should now work, this gate is the only thing keeping it out. I want to drop both the call and the include for KVLDriverAvailability rather than just trimming REPEATED from whatever the check lists. Whether anything else in that header is still used, or whether it can be deleted, needs a look.

The test that pins "parts not available" as a failure has to become a positive one. Given a small dataset with several subjects, a Poisson model with /REPEATED SUBJECT=id should end Completed and log no error messages. It should produce exactly one CorrelatedDataSummary table and one ParameterEstimates table. I will give the data three subjects so the GEE summary has more than a trivial grouping. The model-file check that used to sit at the end of that test moves into its own test, so that each test covers one behaviour.